Building weight windows for a shield can take a long time, because it evaluates the importance function many times to lay out the radial grid. Today nobody can stop it once it starts. A caller needs a way to ask it to stop, and it should then end cleanly with a "cancelled" error instead of running to completion.

Right now build_weight_windows_maybe takes the layers, source, quantity, target particle, log ratio per bin and minimum bin width. It returns a MeshResult holding an optional plan, or an error if building the radial grid fails. Nothing inside it can be interrupted. The costly calls under it are build_radial_grid, prepare_importance, evaluate_importance, build_tau_profile and the secondary-gamma evaluation, and they are all getting a Cancel& parameter and can return ErrorKind::Cancelled. This function sits above them, so it has to take a Cancel& too and pass it down. I'd rather pass the same reference explicitly than hide it in a global. That keeps each call scoped to its own cancel and matches how the callees already work.

If the grid build or the preparation is cancelled, the Cancelled error must come back unchanged. It must not be turned into "no plan" or some other error. I also need to check whether this function calls grid_diagnostics, which now returns a Result, because it would have to handle that too. Every caller of this function needs updating. Tests should check two things. With a cancel that never fires, the result is the same as before. With a cancel that has already fired, the result is the Cancelled error, even for a shield that would otherwise pass the skip-gate.